Serializing a database connection reports "Out of memory" whenever SQLite returns no data, even when the real cause is an unknown attached schema name or a database locked by another connection. Users need an accurate error so they can tell a bad name or lock apart from genuine memory exhaustion.

Today JS_serialize calls sqlite3_serialize with size initialised to -1. If the result is null and size is not 0, it throws "Out of memory". That lumps every failure together. When the schema does not exist, or SQLite cannot read it (for instance because another connection holds a lock), SQLite probably never sets the size, so it stays at -1. Only a non-null pointer, or a real size with a null pointer, means allocation happened or failed. So I check for a null result with a negative size first. In that case I ask sqlite3_db_filename whether the attached name resolves. If it returns null, I throw a SQLITE_ERROR saying "unknown database" plus the name. Otherwise I throw from the connection's current error state.

The existing out-of-memory branch stays for a null pointer with a known non-zero size. The empty-database branch for size 0 is also unchanged. One edge case is an unknown name that produces no connection error, which is why I handle the name check separately rather than trusting the connection error alone. I still need to confirm that a main or temp database can never reach the new branch with a null filename, because temp and in-memory databases might return an empty string rather than null.

Tests should cover three cases. First, serializing a nonexistent attached name should throw a SqliteError with the "unknown database" message and code SQLITE_ERROR. Second, serializing while another connection holds an exclusive lock should raise the SQLite error rather than "Out of memory". Third, normal and empty databases should still serialize.